Within one process the same input files get hashed again and again. Each time a file is opened or its fingerprint is asked for, all its bytes are read and hashed, even when it is the same file, untouched since it was last hashed. For large inputs that are used more than once per process, this wastes time. Output files are no better: their fingerprint can only come from reading them back after they are written.

What I want:
- A file that has not changed since it was last hashed whole reuses that fingerprint instead of being hashed again.
- A file being written gets its fingerprint from the bytes as they are written.
- Anything that might have changed is still hashed afresh.

Right now `ReadFingerprints::opened` hands out a `FingerprintSink` for every file it has not already seen whole in this run. The sink streams the bytes through `Sha256`, and on a whole read it calls `add`, which puts the result into `read_`. `ofOrRead` looks in `read_` and otherwise calls `fingerprint(file)`, which reads the whole file again. Nothing lasts past one `ReadFingerprints`, so a later run in the same process pays the full hashing cost again. Written files have no fingerprint path of their own at all.

To reuse a digest safely I need to know the file is the same, and reading its bytes is exactly the cost I want to avoid. So I will trust what `stat` reports: device, inode, size, and modification and change times in nanoseconds, all bundled into one comparable state. While none of that changes, I treat the bytes as unchanged.

A process-wide map from path to state and fingerprint, under its own mutex, holds what was hashed. I record the state when the file is opened, before any byte is read. If the file is then modified during the read, its later state no longer matches and the stale entry is never used. Only regular files get a state, so pipes and devices are never remembered.

The weak spot is timestamp granularity: a write that lands very close to the hashing may not move the times. So I only remember a file whose latest time is at least a settling interval in the past, defaulting to two seconds. The header should explain this. Tests need a way to shorten that interval and a way to clear the map.

I also refuse to remember a fingerprint whose byte count differs from the size recorded at open, since the file plainly changed under the reader. A read that did not finish whole stays unrecorded, as it does today.

In `opened`, the lookup in the remembered map happens outside `lock_`, and then `add` takes `lock_` on its own. The two locks are never held together, so their order cannot deadlock. `ofOrRead` gains the same lookup, and on a miss it takes the state before reading and remembers the result afterwards.

For output, a new sink marked as written takes the final path and no state. A file that has just been written would fail the settling test anyway, and its state after rename is not known at that point. Written fingerprints go into their own map and overwrite earlier entries, so the last commit of a path counts. Read fingerprints keep `emplace`, so the first whole read still counts. Readers of written files get a lookup that falls back to reading the file.

`add` gains a flag saying whether the fingerprint is for a written file, so the header has to change. Every caller of `add`, and the writer that should feed the new sink, probably need updating too; I still need to check where outputs are committed.

The tests should pin down these cases:
- With the settling interval set to zero, a second fingerprint of an unchanged file comes from memory.
- A file rewritten with different content is hashed afresh.
- A file changed within the settling interval is not remembered.
- A partial read is not remembered.
- Committing the same path twice leaves the last fingerprint.
- The written-or-read lookup reads the file when nothing was written.